Code outside the recurrence expansion has no way to learn the basic outline of an appointment's series or to work out which starts a given removal entry cancels. A removed midnight in a series that starts at another time of day stands for the whole day, so one entry can remove several starts. That rule lives only inside the expansion logic, and callers would have to copy it. Callers need the series' first start, duration, end and time zone, and the exact starts a removal takes out, worked out by the same rules the expansion already uses.

Today `Shape` decides inside `isRemoved` whether a removed midnight stands for a whole day. It computes a local flag from `schedule.allDay` and whether `first % kDay` is nonzero. `keys` always drops removed starts through `isRemoved`. The zone is private to the clock, and only `margin()` exposes anything derived from it. So from outside, nothing can ask for the outline of a series, and nothing can ask which starts one removal entry accounts for. Callers would have to copy the whole-day rule, and the copy would drift.

I move the whole-day condition into its own member, `datesTakeDays()`, and have `isRemoved` call it, so the rule exists in one place. I add a `zone()` accessor on the clock so an outline can report the `ZoneRules` pointer. I add an opt-in `withRemoved` flag to `keys`, defaulting to false, so every existing caller keeps its current filtering. Expanding with removals kept is the only way to list the starts a removal hits. Filtering them out first would return nothing. I reuse `keys` rather than writing a second walk over a day, so the rule expansion, the extra starts, sorting and de-duplication all stay the same.

Two free functions sit on top. `seriesOutline` returns first, duration, until and zone from a built `Shape`. `startsRemovedBy` converts the removal to wall seconds. If the series does not take whole days, or the removal is not at midnight, the answer is just that one wall time. Otherwise it expands [r, r + kDay) with no limit and a fresh `ExpansionBudget`, including removed keys. An all-day series, or one starting at midnight, gets the single value even for a midnight removal. The single-value path does not check that a start actually exists there, so callers must accept a key that matches nothing. The declarations and the `SeriesOutline` type still need adding to the header, and I need to check the aggregate order matches.

Tests should pin down several cases. A midnight removal in a 09:00 daily series yields that day's start, and every start that day when there are several. An exact-time removal yields itself. An all-day series returns just the midnight key. A day that holds no start returns an empty list. Other starts that same day already removed are still listed. Existing expansions are unchanged.